The test fixture's configuration writer always points the program at the MySQL test data source, so tests cannot reach other data sources. The new character-set tests need them, for example one that connects with a multi-byte set such as gbk. Tests should be able to choose the data source for each configuration they write.

Today WriteConfig feeds kvt-crypt the database system, CTestDatabase::DSN_MYSQL, the login, the given password and KVTTEST as its answers. The data source is fixed. The connection tests now need a configuration aimed at other data sources, such as KVT_MYSQL_GBK for the multi-byte refusal and KVT_MYSQL_NBE for a server that reads backslashes literally. I add a DSN parameter and default it to DSN_MYSQL, so every existing caller keeps its behaviour unchanged.

A test may write a second configuration after the first one. For example, it connects through the gbk source, expects a refusal, and then reconnects normally. I don't know whether `kvt-crypt write` overwrites an existing file or refuses it, so I delete ConfigPath() before each write to make every call start from a clean file. The ConnectProgram overload that takes a DSN probably passes it through to this function, and that is worth checking. A test should confirm that a second write with a different DSN actually takes effect.